The view tests check failures and access modes with bare numbers. They expect codes like 26, 14, 15, 27, 36, 42 and 16, pass 1 or 2 as a library or view mode, and set the name option bit as 0x80000. A reader can't tell what a test expects without looking up the code table. If a code is ever renumbered, the tests will fail in ways that are hard to read. I'd like every such expectation and argument in the view tests to use the project's named error codes, access modes and option constants instead, matching what the net, port and library tests now do. Behaviour should not change.

The view tests check error results through EXPECT_CODE and compare them against integer literals. Creating a view twice expects 26, and an empty name expects 14. Handing a library where a cell is wanted expects 15, an unreadable stored view expects 27, renaming without permission expects 36, a read-only library expects 42, and a null OID expects 16. Modes are passed the same way, with cfidrPIOpenLib(…, 2, …) and setLibMode(…, 1 or 2). The rename test toggles option bit 0x80000. A comment next to it explains the number, but the call itself still uses the literal.

The net, port and library tests are moving to the named forms: cfidrErrAlreadyExists, cfidrErrBadName, cfidrErrWrongType, cfidrErrNotFound, cfidrErrIllegalOperation and cfidrErrNotOpenForUpdate, along with cfidrReadMode and cfidrUpdateMode. I want this file to use the same vocabulary. The mapping follows from those sibling files: 26 is already-exists, 14 bad-name, 15 wrong-type, 27 not-found, 36 illegal-operation, 42 not-open-for-update. Mode 1 is read and mode 2 is update. The one value the sibling files don't confirm is 16, which I take to be cfidrErrObjectUnusable because it comes from passing cfiOID{0, 0}. I still need to check that against the header. For the option bit I'll use nyxSettings::kEdif, assuming it equals 0x80000; I should confirm that in nyxSettings before relying on it.

I could also add a small local helper or a table mapping numbers to names. That would only move the magic numbers somewhere else. The library already exports the constants, so using them directly is simpler and keeps all the test files consistent. I'm also not changing the EXPECT_CODE macro. It compares e to whatever value it is given, so enumerators work as long as they convert to the same integer type. If EXPECT_CODE or EXPECT_EQ complains about comparing an enum with an int, that is the place to look.

Two calls need care. The open in ListedViewsOfACellDirectoryAreNotReadableYet passes mode 2, which becomes cfidrUpdateMode. That keeps the library writable, and the purge and destroy later in that test depend on it. In PurgeAndDestroyWithdrawEveryIdentifier, the read-only then update sequence around cfidrObjectDestroy must map 1 to read and 2 to update, or the test would flip meaning. Calls whose expected result is 0 stay as they are. Some lines get long enough that I'll wrap them. The trailing "made by the fixture" comment stays next to its expectation.

No production code changes. The other test files get the same treatment, and where a test deliberately passes a bad value, such as mode 3 or iteration mode 5, the literal stays because it is meant to be invalid. The rename comment still says "option bit 0x80000". That still describes the bit, and keeping it gives a reader who searches for the hex value a way to find the named constant.

The only check is that the suite passes unchanged. Each assertion should still pin exactly the failure it pinned before: duplicate view names, including one that exists only as a file on disk after cfidrLibSave; bad names; wrong object types; listed but unreadable views; renames refused without the option bit and allowed with it; destruction refused in a read-only library; and the size hint rejecting a library and a null OID. If any named constant differs from the old literal, that test fails, which is the cross-check I want.